Every forward and inverse transform in the denoiser's per-hop path allocates two 960-bin scratch buffers, so a normal non-silent hop makes six transform allocations on top of its other scratch. That is extra allocator traffic and extra memory movement in the hottest part of the denoiser. I want each transform to need a single 960-bin buffer, with the output unchanged and the same behaviour as today when that allocation fails: zeros written, false returned. The allocation-failure test should describe and check the shorter sequence of allocations a hop now makes.

The transform header says forward_transform and inverse_transform each allocate two 960-bin buffers and write zeros and return false if that fails. The allocation test walks that order by index. After X, P, the high-passed input and the analysis frame come two transform buffers, then the pitch scratch at index 6, two more for P, the network scratch at 9, the synthesis frame at 10 and two inverse buffers. The second buffer probably exists only to hold the input scattered through digit_reverse before fft960 runs. If the permutation becomes a gather instead, by recording for each digit-reversed position which input sample it holds and folding the window and the 1/960 scale into a table indexed the same way, the input can be written straight into FFT order in one buffer. The inverse can reuse the forward FFT read backwards, with a per-position source bin and a ±1/960 imaginary scale to conjugate the mirrored half. That removes its second buffer too, without adding a separate inverse FFT.

Each transform then takes one allocation, so a hop drops from thirteen requests to ten. The analysis transform sits at 4, the pitch scratch at 5, the transform for P at 6, the network scratch at 7, the synthesis frame at 8 and the inverse buffer at 9. In kFailures that means removing one silent transform entry after frame_analysis, one from the P pair and one of the trailing silent synthesis-side entries. The index checks move from 6 and 9 to 5 and 7, and "n >= 10" becomes "n >= 8". The header comment above the table needs rewording to say one buffer per transform.

The test should go on pinning the behaviour at each failure point. The analysis history is kept. When the pitch or network step is abandoned, the network state is untouched and the previous band gains are 1. When the pitch scratch fails, the pitch history is kept. From the synthesis frame onward, the synthesis overlap is kept.